Every module call reads the runtime's per-thread state: the fault guard's chain and flags, plus a cached engine call record. Today that variable uses the default thread-local model, so reaching it is an indirect call into the dynamic loader, and the code needs a compiler trick just to avoid repeating that call. This cost sits on the hottest path. Reaching the per-thread state should take one load from the thread register, and arming a guard should stay cheap. A host that opens the runtime late with dlopen must still be able to load it.

ThreadBlock currently holds the innermost ArmedGuard pointer, two bools (faultUnclaimed and prepared), and the engine's cached call record with its host::storage::Stamp. It is declared __thread with hidden visibility in the default model. On GCC that becomes a TLS descriptor call once resolved. threadBlock() pushes the address through an empty asm so the compiler keeps it instead of recomputing it at each use. That is a workaround, and each call still pays for the first access.

The initial-exec model turns the access into a load relative to the thread register. The header comment explains why it was avoided: a library opened late takes its initial-exec variables from the loader's small static room. So the block has to shrink until it fits there next to the reference host's own variables. I will drop the engine record and stamp. callRecord in the call frame reads block.engineStamp, so that cache has to move somewhere else, probably into the per-engine lookup itself. I still need to check where it lands and that nothing else reads those fields. That leaves the guard pointer and one byte of state, sixteen bytes in total. With the variable reached directly, threadBlock() can simply return t_threadBlock, and the host storage include goes.

I will fold the two bools into one GuardState byte. kUnprepared is zero, so a fresh thread's zeroed TLS still means "no handlers or alternate stack yet". kReady means prepared with nothing pending, and kFaultUnclaimed marks a caught fault. Arming then tests a single byte against kReady and writes nothing on the common path. Any other value takes the slow path, which prepares the thread or forgets a stale fault, as arming another guard already does. The fault guard code and claimCaughtFault must switch from the bools to this state. The definition must carry the same tls_model attribute as the declaration.

Tests should pin down several things. A fault followed by claimCaughtFault answers true once. An unclaimed fault is dropped when the next guard is armed. A new thread starts unprepared and becomes ready on its first call. The runtime should still load when the host opens it with dlopen, and a static_assert on the block's size would keep it from growing back.